Save states and rewind snapshots carry the whole of VRAM, RAM and the sound cards' sample memory byte for byte, though most of it is usually zero. Snapshots should be smaller and quicker to make, so rewind costs less time and memory while the machine runs.

Today `StateArchive::Bytes` writes every byte of a region. Each saved payload is therefore as large as all the memory in the machine, and zlib has to scan every zero to compress it. That matters most for rewind, which keeps many snapshots. I add a way to store mostly-zero memory in 4096-byte chunks. Each chunk starts with a flag byte, passed through `Peek`. When saving, the flag is set only if `memcmp` against a static zero block differs, and only then do the chunk's bytes follow. The last chunk may be shorter than 4096, so its length is `n - at`. Compressing less data first also lets rewind use a lighter RLE-only packing.

Loading has two edge cases. A chunk whose flag is 0 must be cleared with `memset`, because the target memory still holds whatever the running machine had. A flag above 1 means damage, so it fails with "a flag that is neither 0 nor 1". The loop stops as soon as the archive has failed. The VRAM, RAM-block, GUS and AWE32 serializers switch to the new call. The layout of those sections changes, so the section or format versions probably need a look. Tests should round-trip memory that mixes zero and non-zero chunks and has a partial tail chunk, and should check that a bad flag is refused with its message.